The Modbus I/O thread test reads input values from the test thread with no synchronisation while the I/O threads are writing them. That is a data race, and thread sanitizers can flag it. The test should read values the way the real consumer does, so it exercises the intended locking.

In InputsOutputsAndStopWhileOutputsChange, the test sends "di 0 1" and "2:ir 0 4321" to the simulated device. It then polls in1->GetValue() and level2->GetDataLong() inside Eventually until they match. The I/O threads update these objects concurrently. A state machine run would hold the database mutex while reading them, but the polling lambdas take no lock. So the test reads shared state in a way production code never does, and the access is racy.

The fix is to build a CDatabaseGuard inside each polling lambda. That way every check runs under the database mutex and the lock is released between retries, which lets the I/O threads keep making progress. I'm not locking around the whole Eventually call, because that would starve the writers. The toggles > 200 check probably uses a counter of its own rather than database state, so it likely needs no guard, but I still need to check that. I also need to confirm that the I/O threads write these values under the same mutex; otherwise the guard doesn't help.